The panel, control and popup tests wait for the event loop with their own helpers that take milliseconds and live in a separate test namespace. The serial and simulation tests already share helpers that take seconds, the same unit the platform's own Timer uses. Two sets of helpers with the same purpose but different units make it easy to misread a timeout, and it is easy to pass the wrong unit when moving code between suites. I want the panel tests to use the same waiting helpers, in seconds, and the same test namespace as the rest of the tests, with no change to what any test checks.

Right now the events test includes the panel fixture header and pulls in the `uitest` namespace. That header defines its own `spinUntil(done, timeoutMs = 3000)` and `spinFor(ms)`. Both use a QDeadlineTimer in milliseconds and call ProcessSystemEvents until the deadline passes. The serial tests call `spinUntil(..., 2.0)` and a seconds-based spin, so the project has two waiting vocabularies. The fixture header is moving to the `kivrel::test` namespace and will take its loop helpers from the shared loop header. Its own ms helpers go away, and its TearDown already waits through the shared spin with 0.005. This file has to follow that move.

The mechanical part is to switch the include to the renamed fixture header and change `using namespace uitest` to `using namespace kivrel::test`. Then I convert every wait to seconds. `spinFor(30)` becomes `spin(0.03)`, `spinFor(20)` becomes 0.02, and `spinFor(10)` becomes 0.01. The `spinUntil` timeouts of 1000, 2000 and 3000 become 1.0, 2.0 and 3.0. I keep the durations identical so the tests keep exactly their current tolerance and nothing gets slower or more flaky.

The edge case I worry about most is a call I miss. An integer passed where a double in seconds is expected still compiles. A leftover `spinUntil(..., 3000)` would then wait up to 3000 seconds on failure instead of 3, and a stray `spin(30)` would make a passing test sit for half a minute. Nothing would flag it. So I go through every wait in the file rather than trust the compiler. At the same time I leave alone the calls that really are Qt millisecond APIs: `QTimer::singleShot(20, ...)`, `singleShot(10, ...)` and the guard timer's `start(5)`. Those were never part of the helper family, and converting them would be wrong.

There is also a name clash. In RightClickReachesDimmedControlsAndOpensNoMenu a local `QWidget *spin` holds the spin box. Once the function `spin` is in scope, that local would hide it for the rest of the test. The later `spinFor(30)`, which becomes `spin(0.03)`, would then try to call a pointer and fail to compile. I rename the local to `spinBox` everywhere in that test, including the two `findChild<QLineEdit *>()` lookups and the mouse clicks. That is clearer than qualifying the call.

Other test files need the same treatment. The run-time controls test has a `spinFor(10)` after ReplaceListItem. The popup test only needs the include and namespace swap. The simulation-side tests are moving to the shared fixture in the same namespace, so the names line up across suites. The fixture's panel path also becomes just the copy beside the executable. I should check that the test data still gets copied there in the build, since the events tests load the panel through it.

For verification, nothing in the assertions changes, so the existing suite is the test. It should pass with the same event sequences: no events after programmatic sets, the EVENT_RIGHT_CLICK pairs on the dimmed spin box, EVENT_CLOSE while the window stays visible, and the nested callback traces. The run time should also stay about the same as before. A jump in run time would point to a missed unit conversion. The one thing worth pinning down is that the shared `spinUntil` still returns false on timeout instead of asserting. WidgetsOutsidePanelsKeepTheirMenus relies on that, because it closes the popup before checking `opened`.